Finding patients by name is slow on large files, and the patient search ignores the name-key table the worklist already keeps. Both screens should match a typed last-name or first-name prefix regardless of case, and do it through an index on every supported database engine rather than by scanning visits. Windows must still show names as the master file spells them. Existing patient files, whether built before the key table existed or with the names stored as typed, need to come up to date on opening. Search speed at the desk depends on this.

Today tbWorklistKey holds, per visit, the last and first name copied from tbMaster exactly as typed, in columns with no special collation. The triggers that insert keys for new visits and rename keys when a master record changes copy COALESCE of the master names unchanged. The one migration, for version 2, only fills the table for files of version 1. The patient search window does not use this table at all: it joins tbOutPatient to tbMaster with the dialect's LIKE operator and a trailing percent, sorts by AdmDate descending, and cuts at kMaxRows.

The root problem is that a case-blind prefix match on as-typed text is not something both engines will answer from an index. Whether LIKE ignores case, and whether it can use an index, probably depends on the engine and the column's collation. So the same query behaves differently and often ends up scanning. My plan is to store the names upper-case as search keys and to declare both columns with the extra column flag the column definition supports, which I read as byte-order comparison. An upper-cased typed prefix then becomes a plain index range. Display is unaffected, since windows read the names from tbMaster.

Both triggers have to write UPPER(COALESCE(...)). That covers the visit-insert path through insertKeys and the master insert, update and delete paths through nameVisitKeys; the unnamed case still writes '' and HasName 0. The worklist statement and the patient search then ask the dialect for a key prefix condition instead of building LIKE patterns. That helper has to upper-case the typed text the same way UPPER does in SQL. For non-ASCII letters the engines may disagree, which I still need to look at.

Existing files cannot keep the old table. Changing a column's collation in place is not portable, so migration 5 drops the table, forgets prepared statements because cached ones may still point at the dropped table, and recreates it. It uses the dialect's createTableSql and createIndexSql from the same table definition the schema uses, which is why I pull that definition out into a const keyTable and reuse it. Then it refills the table from the visits joined to the master. The old version-2 step becomes redundant, since a version-1 file also passes through 5. That assumes the table exists before migrations run, so DROP TABLE does not fail on a version-1 file. I need to check how the schema setup orders table creation and migrations.

Visits with no master record, or a master record with a null last name, still get empty names and HasName 0, and the search conditions keep requiring HasName = 1. The new patient search estimates the count with a LIMIT at kPatientNameThreshold. It uses the name index when few visits match, otherwise it walks the date index, and for a given hospital number it uses the visits' own index.

Tests should cover the following. A mixed-case prefix finds the visit on each engine. Renaming a master record leaves the keys upper-case. Deleting a master record clears the keys. A version-2 file with mixed-case keys comes out rebuilt, upper-cased and indexed. A version-1 file gets its keys. Display columns keep the original spelling. The count statement and both plans return the same newest-first rows.